The "resolve the connection, and throw if there isn't one" logic is copied in many places. There are local helpers under different names (requireConnection, connectionFor, KoneksiStok), and several functions write the same three lines inline, each with the same error code 2006 and the same message "Tidak terhubung ke database". I want one shared way to get a connection that is guaranteed to exist. That keeps the error consistent and lets future code stop copying it.

In this file, an anonymous-namespace helper named requireConnection calls ResolveConnection. If that returns null, it throws EDatabaseError(2006, "Tidak terhubung ke database"). LoadHakAkses, SetDefaultHakAkses, LoadSetting and SaveSetting all use it. The same body shows up as connectionFor in the user and karyawan modules and as KoneksiStok in the stock module. It is also written out inline in TArStoredProc::execProc, ExecSaveRow, OtherActiveAdmins, InitTempNomor and GetNomorTransaksi. Nothing is wrong with any single copy. The risk is that one copy changes its code or message later and the others don't. I'm putting a public RequireConnection next to ResolveConnection, since that is where the fallback to ArDB->FDBCon already lives, and I'll declare it in the same header.

In this file I delete the local helper and rename the four call sites. The alternative is to keep each local helper and have it forward to the shared one, but that leaves four names for one thing, so I'll drop them everywhere instead. Behaviour has to stay identical. A null argument still falls back to the global connection. A missing connection still throws code 2006 with the same text, and it throws before any SQL is built or run. In SaveSetting that means it throws before the logo-size check. A test should set ArDB to null, or give it no connection, call LoadSetting or SetDefaultHakAkses with nullptr, and assert that EDatabaseError is thrown with code 2006. A second test should check that an explicitly passed connection is used unchanged. After the edit I still need to grep for any leftover copies of the pattern.